The helper that starts a fake product with a titled window, and the helper that waits until a file is locked, are each private to a single e2e test file. Other end-to-end tests now need both, for example a test that runs the updater while the product is open, or while a file it must replace is held. Both helpers should be usable from any e2e test and keep behaving exactly as they do now.

Today this test file defines a file-local CopyOfFakeProduct, which copies tests/fake_product.exe to "sample_editor_<pid>.exe" in the given folder, and a RunningProduct class. RunningProduct starts that copy with the title, a class name, 120, and a stop-file path as arguments, polls FindWindowA for the title up to 500 times at 20 ms, stops the product by writing the stop file, and kills it on destruction. WaitUntilLocked sits just as privately in the fault-matrix file. Copying either one into each new test would mean the copies drift apart. So I am moving both into the shared e2e driver: the declarations go in its header, the definitions go in its source, and CopyOfFakeProduct stays in an anonymous namespace there. This file then picks them up through the driver header it probably already includes. That file has to be checked for any other remaining use of cstdio.

The behaviour must not change. The per-process exe name keeps tests from mistaking one another's product, and the window wait and exit timeout stay the same, so the existing Environment tests that use RunningProduct should pass untouched. I am also adding an Updater constructor that takes a raw command tail, which new tests will need. The existing tests serve as the check that the move kept everything intact.